During local playback, the playback sub-toolbar's Previous / Next controls need to reach the neighbouring recording node of the one now playing. The user-interface thread cannot tell which play-list node the reader thread currently has open. Expose that node so the sub-toolbar can step from it.

Today CLocalPlayThread publishes only a few facts about what it is playing, such as the channels with sound through NodeAudioMask(). The node the reader opened inside PlayLoop stays in a local variable, so the sub-toolbar on the user-interface thread has nothing to hand to a neighbour lookup. The lookup walks the node's prev and next links to build the recording request for the adjacent set and segment. I will add an atomic const PlayNode pointer beside m_nNodeAudio and expose it through a CurrentNode() accessor. Start() seeds it with the list's m_pPlayHead so it is valid before the reader opens anything. PlayLoop updates it right after a successful r.Open(n), next to the audio mask. That way it follows seeks and node changes but never moves to a node that failed to open.

An atomic pointer is enough and no lock is needed, because only the pointer is shared. The user-interface thread frees the list only after Stop, so the node it names stays readable until then. Tests should check two things. First, the neighbour of a node produces a request that, rebuilt into a play list, puts the cursor on exactly that node. Second, the first node has no previous and the last has no next.